In the test helpers, the doc comment for the facade-menu helper sits above the scaffold-dialog answer helper, `Doldur`, stacked on top of that helper's own comment. Readers and doc tools pin the wrong text to `Doldur` and none to `CepheMenusundenSec`. Each helper should carry only its own description.

Right now a three-line comment saying "Chooses the entry with the text (none: Escape) from the facade menu of facade c…" comes straight before the comment for the facade scaffold dialog ("Cephe Zelvor Ayarları"). Both sit on top of `inline Yanit Doldur`. `CepheMenusundenSec` comes after `Doldur` and has no comment of its own. So the menu description ends up on the dialog-answer helper, probably from an earlier edit that put `Doldur` in the wrong place. A doc tool would merge the two `///` blocks and attach them to `Doldur`.

The fix is to move those three lines, unchanged, to just before `CepheMenusundenSec`. That leaves `Doldur` with only its scaffold-dialog comment. I could reword or merge the comments instead, but the text is already correct and only its position is wrong. No code changes, so there is nothing for a test to check. The separate fixture work that saves and restores the `AcilisIlerlemesi` delay does not depend on this.